The native task ledger's API uses names that don't say what they are about. The JSON text helpers are task_store_to_json_text and task_store_from_json_text. The runtime accessor is agent_runtime::task_map. The test tool fixture exposes its tool set as "services". None of these line up with the NativeTaskStore type they work on, or with the other native_task_store functions such as load_native_task_store and read_native_task_store. Readers have to guess which store or map is meant. The names should consistently say "native task store", and the tool fixture's member should read as the tool table it is. Behaviour must not change.

Today the command tests reach the in-memory ledger through agent_runtime::task_map(app.state()). That call returns a lockable holder, which the tests dereference to get at a NativeTaskStore, and the holder also offers poison_for_test. On-disk bytes are parsed with task_store_from_json_text and produced with task_store_to_json_text. The tool fixture is handed to run_tool_call, agent_approval_decide and agent_task_end as *tools.services. The behaviour is fine. The vocabulary is the problem: "task_map" and "task_store" sit next to load_native_task_store, read_native_task_store and save_native_task_store_at, and all of them deal with the same NativeTaskStore.

I am renaming rather than adding aliases. Aliases would keep both spellings alive, and the inconsistency is the whole complaint. The new names are native_task_store for the accessor, native_task_store_to_json_text and native_task_store_from_json_text for the text helpers, and table for the fixture member. The function bodies, the ledger format and the error text all stay the same. Only the names change, so the expected JSON strings in the record tests carry over untouched.

This is a pure rename, so every call site has to move together or the build breaks. In this file that means the on_disk and task helpers, call, decide, end, the in-memory count check and the poison_for_test line in BeginChecksAndIdempotence, and the direct agent_task_end call in CallRecordAndTaskStatusTables. The task helper now overflows the line, so I wrap it across lines. The end-to-end, disk-fault and records tests need the same edits, including their restart helpers that pass the accessor into load_native_task_store. The header declarations, the runtime definitions, the production callers and the tool fixture's struct member all change with them. I still need to check for remaining users of the old names, probably in the command layer and the app's startup load path.

No new tests are needed. The existing ones already pin what matters. Round trips must reproduce byte-identical text, and key ordering must stay the same. A poisoned store must still yield texts::kTasksUnavailable, and the in-memory task must survive a missing data directory. Damaged ledgers must fall back to the previous copy. If those pass unchanged under the new names, the rename has kept behaviour the same.